In the ResultSetRecovery test that checks a reader's lock on an earlier version's set does not hold up recovery, the loop over held file names copies each std::string on every iteration. Newer compilers warn about this, which fails warning-as-error builds. The loop should bind by reference so the test builds cleanly.

The outer loop walks an initializer list of two strings: the journal name and the ".b.png.tmp" name with the suffix. It declares the loop variable as a by-value const std::string. Each iteration therefore copy-constructs from the list element, which is already a const std::string. That copy is wasted, and compilers flag it with range-loop-construct style warnings. Binding as a const reference fixes it. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body, including the SCOPED_TRACE concatenation and any later use of held. The inner loop over ReaderLock values copies a small enum, so it can stay by value.

Nothing else in the loop body changes, because a const reference reads exactly like the const value did. It is probably worth looking for other range-for loops in the test suite that copy strings the same way. No new test is needed. The existing test should behave the same, and a clean build with warnings enabled is the thing to confirm.